Paste has three problems today. Each Copy reads the program's own data back from the clipboard when the change notice arrives, which is wasted work. When the program holding the clipboard does not answer, its silence is treated as "nothing to paste": the Paste command turns off, and a paste attempt quietly does nothing. And a pasted problem whose text names pictures that did not come with it gives no warning, so crossed-out boxes appear with no explanation. Our own copies should never be read back. An owner that does not answer should leave Paste available and explain the failure when the user tries it. Pictures that did not arrive should be reported.

Right now `Copiar` sets `hayProblemaCopiado_`, enables Paste and refreshes the buttons itself. Then `PortapapelesCambiado` reacts to the change notice by reading the clipboard text with `EsTextoPortapapeles`. So each of our own copies is read straight back, once for the clear and set notices together. `Pegar` passes `s_.portapapeles.text()` directly to `LeeTextoPortapapeles`. A plain `QString` cannot tell "the owner didn't answer" apart from "the clipboard holds something else", so a hung owner disables Paste and makes `Pegar` return without a word.

The root cause is that the clipboard interface gives no way to express those two things. I make `text()` return `std::optional<QString>`, where no value means the owner timed out. I also add `ownsClipboard()` so the document can skip notices that came from its own copy. I considered keeping `text()` as it is and treating an empty string as a timeout, but an empty string is a real clipboard state, so that would mix up two cases. When `PortapapelesCambiado` sees that we own the clipboard, it returns at once, because `Copiar` has already recorded the state. For another program's content it reads once, and treats a missing answer as "maybe a problem", so Paste stays on. `Copiar` goes through a small `PortapapelesPropio(true)` that calls `SiguePortapapeles`. That keeps the flag and the buttons in one place, since `SiguePortapapeles` probably already enables Paste and refreshes the buttons.

In `Pegar`, a missing text leads to a message saying the owning program does not respond and to try later, then a return before anything changes. For pictures, I keep the list of pictures that actually arrived (`traidas`) and compute the names the text refers to that neither arrived with data nor exist in `s_.carpetas.img`. That lookup takes every tag, not only the simple ones, so tags without quotes are probably counted too. The warning comes after the paste is composed and the scroll restored. It is informational: the paste still happens, the collection's own same-named picture is shown and saved where it has one, and a crossed-out box appears otherwise. If the paste is refused earlier, for example because a picture has no name, no warning about missing pictures is shown.

Several other places have to follow. Every `Clipboard` implementation and test double needs `ownsClipboard()` and the optional `text()`. Callers such as the list-copy code and the picture tests need to dereference the result. The new message text belongs with the other picture messages, and `ImagenesDelProblema` needs a way to include non-simple tags.

The selection test should pin down the read counts. The clipboard is read once when the window shows, not at all after Copy, and once for foreign text. An owner that fails to answer once must leave both Paste menu items enabled, and triggering Paste then has to read again and succeed, bringing `NPROB` to 4. The picture tests should cover text that arrives without the program's data, and a tag with no quotes.